The simulator window's class exposes texts for range, function, frequency and fault besides the seven-segment reading and the operate lamp, and the frame-parsing test carries a long table of cases. The wanted outcome is a smaller surface: the display offers only the reading as it would appear and the lamp state, and the test keeps a core set of frame sequences that pin down how the program's frames set the instrument, so there is less to maintain.

SimulatorDisplay today offers displayText and operateLit, plus rangeText, functionText, frequencyText and faultText, each returning the text of a label member. The header comment says these exist so that tests and the reader can compare what the window shows. I want the class to speak only for the seven-segment reading ("  12.5000") and the lamp, so I drop the four accessors and reword the comment to say exactly that. Before I do, I still need to search the project for any caller of those four methods, probably only test code, and either move it to displayText/operateLit or drop it. The m_range, m_function, m_frequency and m_fault members themselves may stay for now; whether they are still needed deserves a separate look.

In framesOfTheProgramSetTheInstrument_data I trim the table down to rows that show the essential rules: a step with only Z and N keeps the last function and the operate state, the 205 mV last-setting case, a new range starting from zero, and the 100 A row on the R-707C. The rows I leave out are the panel send with <S>, 1100 V, AC with the function first, and the two R-707F frequency cases. I should check whether those behaviours are covered somewhere else before dropping them, so the loss is deliberate. The rows that remain must still pass unchanged against CalibratorState, since the parsing itself is not meant to change.